The replay tests build their sample tReplay by assigning each field one at a time, followed by a std::copy for the grid. That makes it hard to see at a glance which settings the example deliberately moves off their defaults. The fixture should state every header value in a single place, in declaration order, so the test reads clearly. The helper's long signature should also be laid out more readably. Test behaviour must not change.

Today exemple() declares a default tReplay and then sets circuit, tours, vitesse_cpu, graine, temps and nom one after another. It copies a six-entry grid {3, 5, 0, 1, 4, 2} into r.grille through a local array and std::copy. The point of the fixture is that every setting differs from its default, so the round-trip test can catch a field that gets dropped. The point is buried in that sequence of assignments. I'll replace it with one aggregate initialiser: circuit 4, 7 laps, 2.75f, seed 0xDEADBEEF, time 7261, the grid, the name "Lou", and empty steps. A short comment will name the fields in order. The ghost test is being written the same way, so the two stay consistent.

This relies on tReplay staying an aggregate whose member order is circuit, tours, vitesse_cpu, graine, temps, grille, nom, etats. I need to confirm that order in the header before relying on it, because a reordering would still compile if the types happen to convert. The steps still get appended afterward, both the short runs and the 70000-byte run, so the run-splitting edge case stays covered. The std::copy goes away; whether any include it needed can go too is worth a quick look. fabrique's parameter list only gets re-wrapped. Its defaults stay as they are: circuit 1, speed 2.5f, player place 5. The existing round-trip assertions remain the check.